The report page widget has grown to hold the whole "apply to the library" job as well as its own page work. That job writes the accepted fixes in one transaction, removes checked songs whose file is gone, handles pause and stop, and keeps the failure results. Its private run state, its mutex and the hand-off between the GUI and apply threads are all mixed into the widget. Pause is also requested with a bare integer. I want the apply to be its own clearly bounded unit that the page owns, with pause requested by name, and with no change in behaviour.

The page class currently declares the apply's public entry points itself: `SetPauseState(int type, bool wake)`, `PrepareApply`, `AppleyiTunes`, `ApplyFailures`, `ApplyLibraryUnsaved` and `ApplyDatabaseUnsaved`. Its private section carries the `ApplyRun` struct and the step helpers (`TakeApplyMissing`, `ApplyPausedOrStopped`, `WriteSongFixes`, `RemoveMissingSongs`, `PostRemovedMissingRows` and `NoteApplyFailure`). It also holds the hand-off members: `m_applyMutex`, `m_applyMissing`, the failure list, the unsaved counters and `m_bApplyPrepared`. The threading comment has to make a special case for `AppleyiTunes` running on the apply thread. All of that is one cohesive piece with its own lock and its own thread rules, sitting inside a GUI widget.

I'll move it into a separate class that the page owns through a `std::unique_ptr`, and expose it with an accessor, `ApplyWork()`. The header only forward-declares the new class, so files that include the page do not pull in the apply's header. Because of that, the page's destructor has to be defined where the type is complete. I still need to check the implementation file to confirm this is the case, and not an inline default.

The apply needs the page's rows, link, writer and stop word, and it reports progress through the page's signals. One option is to widen the page's public interface with accessors for each of these. That would spread apply-only needs across every user of the page. Instead I'll make the apply a friend of the page. It is owned by the page and is really part of it, so friendship keeps the surface the same and records the coupling in one place. The stop word `m_nStop` stays with the page, because `StopAllWork` and the other page work use it as well.

The pause call moves along with the rest. I'll switch it from an int to `EPauseRequest`. In the test, the old value 2 meant pause, and the main UI's call on the duplicate object with 1 meant continue. These have to map to `Pause` and `Continue` exactly. Every other caller of the page's old `SetPauseState`, probably in the main UI's pause handling, still needs a look so that it goes through `ApplyWork()`. One behaviour must survive: `AppleyiTunes` asks the GUI thread itself when `PrepareApply` was not called, and a second apply must not remove the same missing songs again. That logic depends on `m_bApplyPrepared` and the missing list moving together under the same mutex, which they do.

The callers change with it. The main UI's `StartApply` calls `PrepareApply` through the accessor, and `ApplyFailureText` reads the library and database results the same way. The page's header comment now names the apply as the part that runs on the apply thread and touches no widget. The tests include the new header and call through `ApplyWork()`. Any source file that uses the apply directly needs the include. The main UI also changes in other ways, such as the removal texts and the duplicate pause enum, but those are separate from this change.

The existing apply test should keep covering this unchanged. After preparing and running the apply on a separate thread, the files are written, the checked missing song is gone from the library XML, and its row is marked fixed. A second, unprepared apply then runs with pause requested, and a stop must make it return without removing the song again. If that test passes through the accessor, the move kept the behaviour.